When an OpenDocument spreadsheet's content.xml is larger than the part-size limit, we only refuse it after reading the whole zip file into memory. For a huge file that is slow and wastes memory just to report an error. The same "too large to read" error should come before the file is read whole, naming content.xml.

Today isOpenDocumentPackage checks isZip and then calls probe.content(), which reads the whole file with readAllBuffer. The size check lives only in ZipArchive::roomFor, which refuses a part above maxPartSize once the archive is parsed from that buffer. So an oversized content.xml is only caught after the whole file is in memory. The zip central directory already records each entry's size. I can read just the end of the file: search the last 22 + 65535 bytes for the end-of-directory record, then read the directory and find the declared size for "content.xml". I only do this when the head's media type is a spreadsheet type, so other packages are not refused by this path. If the directory is not found, is over 16 MiB, or declares 0xFFFFFFFF (ZIP64), I return none and let the full read and roomFor handle it as before.

ContentProbe needs declaredZipSize. It returns none once content_ is loaded or when there is no file_. The message is factored into tooLargeToRead so both refusals say the same thing. A test should pin down that a spreadsheet package declaring an oversized content.xml fails with that message and part, without the file being read whole.